The teeth head config writes every serving default unchanged, including the default candidate count of 64. The head weighs each candidate at every pixel of the window, so a frame's pass runs the whole bank and misses a live budget. The config should cap candidates at a live-friendly count.

Right now teethHeadConfigText builds a default-constructed le::tessera::ServeConfig as a const and serializes its fields, such as kshort and aperture_tol, into the tessera_head.v1 JSON. Every value in the config is therefore whatever ServeConfig defaults to, and K falls to its default of 64. The bank has only tens of donors, so 64 means every donor goes through the head. The head scores each candidate at every pixel of the window, so one frame costs roughly K times window area. That is too slow for live use.

I don't want to change the ServeConfig default itself, because other callers probably depend on it. Instead I make the local copy non-const, set K to 16 for this head only, and leave a comment saying why this one field departs from "defaults stated explicitly". Then I need to confirm that K is actually written further down in the JSON. A test should check that the emitted text carries K as 16 while kshort and the other fields still match the defaults.